Saving a preset to the device by slot and name is missing from the program. There is only a protocol address for it, and nothing checks the slot or limits the name length the device accepts. Users need a reliable way to store a named preset in one of the device's slots. The save should not collide with other traffic on the link.

The header defines PresetSaveAddress (slot and name), PresetNameAddress and PresetRecallAddress. Nowhere does it state how many preset slots the device has or how long a name may be. A save routine therefore has nothing to check a slot number against and no length to cut a name to. I am adding PresetSlotCount as 15, for slots 0..14, and PresetNameChars as 20. I put them next to the preset addresses so the protocol facts stay together. The alternative would be literals inside the link code, and those would drift away from the address definitions.

The save entry point rejects any slot below 0 or at or above PresetSlotCount. It also refuses when the link is not connected. It truncates the name to PresetNameChars and stores it in paramImage.PresetNames. It then queues the slot byte, a zero byte and the name. A new action 5 sends that text once the device is clear. The connect-download action resets PendingAction so a save from an old link does not carry over. Tests should pin down that slot 14 is accepted and 15 is refused, and that names longer than 20 characters are truncated.